The runner tests each build their own temporary output folder by hand and delete it on their last line. When an assertion stops a test early, the folder stays behind. The faults tests already solve this with their own private helper. Tests in both places should get a per-test scratch folder that starts empty, is removed however the test ends, and can be used by an unprivileged user.

Today the runner tests such as VisibilityFromTheConsoleAndTheReportFiles, ALandedFocusIsAtAltitudeZeroWithoutASign and ALongStepSetsTheMapInterval build a path under temp_directory_path() from a name and getpid(). They call remove_all before the run and again at the end. ALandedFocus uses ASSERT_EQ, which returns early, so its final remove_all is skipped and the folder leaks. The faults test file already has a Scratch struct that does the job with RAII. It clears and creates the folder in its constructor, opens it to everyone with perms::all so the setpriv'd user 65534 can reach it, and removes it in its destructor. I am moving that struct into this shared header, beside shell(), rather than copying it again.

The header needs <unistd.h> for getpid and <filesystem>. The folder prefix becomes "orv-runner-" for both users, which is probably fine because the names and pid keep folders apart. The faults file drops its local copy and should include this header, which still needs a look. The tests then use out.dir. A test should check that the folder is gone even after a failing assertion.